Tab stops set with the ruler are lost when a rich-text note is saved and opened again. Indents survive the round trip, but the tab positions come back empty. Users expect every ruler setting to persist, and the ruler test should also check tab stops after a reload.

The ruler test already saves the sheet, reloads it, and checks that block 1 keeps its left margin and text indent. It checks nothing about tab stops. Those stops are lost because the document is stored as Qt's HTML, which keeps no tab stops. The fix is to carry them in the container, keyed by block number. After setHtml, they are applied again. The container needs its own chunk for them, with parsing that is checked against each count. Once that storage exists, the editor-level test should confirm it end to end.

So in the reload section I will assert that block 1 has exactly one tab stop, at 6 * step. I make that an ASSERT so the index that follows can't run on an empty list. I will also check that block 0 has no tab stops at all. That way a stop set on one paragraph can't leak to another or shift by a block when it is reapplied by number.